Texts in the workbooks we save can come out cut when printed. A wrapped text needs more lines than its row is high, or a text turned upward is longer than its row. The cut check assumes an ordinary row grows by itself to fit its wrapped lines. It does not in the saved file, so these cells go unreported and print cut. Before saving, rows should be made high enough for wrapped and upward texts, and the check should report every such shortfall. Columns should also be able to take the width of their widest text, like the spreadsheet's AutoFit.

Today `HiddenTexts` works out `along` and `across` for each printed text cell. For a wrapped text it reports a word wider than the line. It reports the lines as cut only when the row is not "growing", meaning it is merged, upright or has a custom height. An ordinary row is trusted to grow to fit. That trust is misplaced. The row heights we write are what the printout shows, and probably nothing recomputes them on open. A text like "Отпуск продуктов со склада" wrapping in three lines in a default row passes the check but prints cut. Upright texts share the three-point `kInnerMargins`. A text read upward seems to keep a little more room than that, so I give it its own six points.

The fix has two parts. The check should report every shortfall of lines against `across`, with no `growing` exemption. A new pass, `MakeRoomForTexts`, should raise rows before saving, the way `MakeRoomForValues` widens columns. I prefer heightening rows to shrinking fonts or leaving the exemption in place. The data and style stay as they are, and the sheet ends up matching what the check believes. `SaveAndShowWorkbook` then calls it after `MakeRoomForValues` and before `SpreadAcrossPages`, so the page layout sees the final heights. The header comment and the declaration need to say so too.

`HeightNeeded` computes the height a cell's text wants. A plain unwrapped text wants nothing, because its height is not what limits it. A wrapped one wants its line count times `LineHeight`. An upright text without wrap wants its full width plus the upright margins. An upright wrapped text is harder, because its lines stand side by side across the cell's width. It starts at the longest word plus margins. Then it grows two points at a time while the wrapped lines at that height are wider than `c.width` and the height is still under the whole length. This reaches the first height, in steps of two points, whose lines fit the width, without solving for it. The cost is a short loop per cell. I factor the "is this a printed text" test into `PrintedText` so that both passes skip the same cells: non-strings, blanks, and the `;;;` format.

For merged areas only the last row of the area grows, by what the area lacks: `rowHeight(bottom) + needed - c.height`. Several cells may end on one row, so I keep the largest wish per row in a map and apply it once, rounded up to a quarter point. Rows never shrink, because a cell that already fits returns early. A word longer than the width stays cut and is still reported. No row height can help it, and the check must keep saying so.

In the same file I add `Sheet::autoFitColumns`. For each column in range it measures the widest shown text. Numbers are measured as `FormatCellNumber` shows them, and text is measured line by line. A cell turned 90, -90 or 255 counts as one line high. Merged areas spanning several columns and covered cells are skipped, since they do not say what one column needs. Points convert back to stored width through the default style's digit width, less the five-sevenths padding. The result is rounded up to a quarter and clamped to between 0 and 255.

The test should show the check catching the wrapped row it used to ignore, reporting rows 2, 5, 7 and 8. After `MakeRoomForTexts`, only 2 and 5 should stay: the cases no height fixes. One row should keep its height of 18, so an untouched row is shown not to grow.